LUMEK keeps its settings file next to the executable. When the program sits in a folder it cannot write to, the settings cannot be saved. The settings should go to a place that takes files when the program's own folder does not, so saving keeps working wherever the program is installed.

Today ProgramPathsFor builds paths.settings by joining paths.soundFolder, taken from ExtractFilePath of the executable, with a fixed L"LUMEK.ini". That file always sits beside the executable, which fails when the install folder is read-only. I am moving the choice into a function in SettingsLocation, ChooseSettingsPath(paths.soundFolder). It can keep the file next to the executable when that folder takes files and otherwise fall back to a per-user folder, probably under local app data. The test helpers that fake SHGetKnownFolderPath suggest that lookup. With this, the file-name constant goes away from this file.

The fallback folder may not exist yet, so WriteSettingsFile has to create it before taking the lock. A failed save at exit should offer Retry or Cancel instead of throwing. The existing mutex-per-folder test now needs folders the probe treats as writable. Tests should check that each case picks the right path. They should also check that Retry reruns the whole write pass, and that Cancel leaves the file untouched while the exit goes on.